A page printed through the CUPS queue (gravelune-pdf) should be the same page as the one from the built-in PDF printer, but it is not. The queue's A4 takes its sheet from the PPD's 595 x 842 points, a tenth of a millimetre narrower than ISO A4. That makes its usable width a millimetre less than the built-in printer's. The header's and footer's right sections also came out through the queue in a serif font. The queue's A4 should be ISO A4, with the same usable size as the built-in printer's (201 x 287 mm when the PPD has no margins), and the text should be in the same font.

The queue test `LargeurEtHauteurUtilesDuPpd` builds its expected LargP and HautP from the PPD's paper size in points (`papier[0] * points`). Its offsets come from the PPD's printable area, raised to at least 200 and 100 dots at 1200 dpi. It then allows a one-unit slack with `EXPECT_NEAR`. The layout test `MemePageQueLImprimantePdfIntegree` works around the gap the other way. It overwrites the built-in printer's A4 with the queue's LargP and HautP and recomputes `ValFormatCourant`, so both pages are laid out the same even though the real formats differ. Together these hide a real mismatch instead of catching it.

The cause is the PPD's 595 points, which is about 209.9 mm rather than 210. Working it through by hand at 1200 dpi: 210 mm less twice 200 dots is about 201.5 mm, and less the 1 mm margin it is about 200.5, which rounds to 201. Starting from 209.9 gives about 200.4, which rounds to 200. The height works out to about 286.8, so 287. The printer-side code should size the queue's sheet from ISO A4 in tenths of a millimetre. The sibling printer test now checks against `WidthTenthMm` and `HeightTenthMm`. The offsets still come from the PPD's imageable area.

I would rather fix the sheet than keep the slack or keep patching the built-in format in the layout test. A tolerance of one millimetre is exactly the size of the bug, so such a test can never see it. Copying the queue's size onto the built-in A4 makes the comparison pass by making the two printers agree artificially. So the expected sheet becomes `Arrondi(210 / 25.4 * dpi)` by `Arrondi(297 / 25.4 * dpi)`, keeping the same offset and margin formula, and the checks become `EXPECT_EQ`. The layout test then just selects the built-in printer and expects its own A4 to equal the queue's LargP and HautP.

The edge case is a PPD with a non-zero printable-area origin. In that case the offsets can exceed the 200 and 100 dot floor, and the usable size is then no longer 201 x 287. So I check those literal numbers only when `zone[0]` and `zone[1]` are both zero, and rely on the general formula otherwise. The DecalXPrn and DecalYPrn checks stay as they are, since the offsets are unchanged. The test still skips when the PPD is unreadable, and the layout test still skips without pdftoppm.

The font problem is separate. As I understand it, the queue's page was cut into tiles of one size, and a reused tile bitmap kept the serif font left by a grid label, so the right sections of the header and footer came out in that font. The rendering fix lives elsewhere, and the exact mechanism still needs a look there. What the test here can do is measure those sections on their own. The shared measured-items list gains "en-tête à droite" and "pied de page à droite" boxes starting at x = 140 mm. Their widths depend on the font, so a wrong font shows up as a width gap beyond the existing 0.5 mm tolerance.

The comments need rewriting to match. They should say that the queue's A4 is ISO A4 rather than the PPD's points, that both printers now share the usable size, and what the right-section items are there to catch. What the tests should pin down: the queue's LargP and HautP exactly equal the ISO-based formula; they equal 201 and 287 for a margin-free PPD; the built-in printer's own A4 matches without being edited; and the pages from both printers agree in frame and in the widths of the right-hand sections.